The bit-packing routine that writes encoded bodies relies on a 128-bit integer type and stores its output one byte at a time. That type is a compiler extension and will not build everywhere. The packer should use only standard 64-bit arithmetic, ideally go faster, and produce exactly the same bytes for every width from 1 to 64. Callers should no longer need to zero the output buffer first.

Today `pack_body` ORs each masked value into an `unsigned __int128` accumulator at the current pending bit offset. While eight or more bits are pending it emits the low byte and shifts down, and at the end it writes one last partial byte if any bits remain. The 128-bit type is only there because fewer than 8 pending bits plus a 64-bit value can overflow 64 bits. It is non-standard, and the per-byte inner loop costs more than it needs to. I want a `uint64_t` accumulator that is flushed as a whole word with `memcpy` whenever it fills. On a little-endian host that puts the earliest bits first, the same order the byte loop produced. When a value straddles the word boundary, its high bits are lost from `v << filled`, so I rebuild the new accumulator as `v >> (width - filled)`.

The edge case is a value that ends exactly on the boundary. There `filled` drops to 0 and the shift amount would be `width`, which is 64 when width is 64, and that is undefined. So I reset the accumulator to 0 explicitly. The tail writes ceil(filled/8) bytes, so the total still equals `body_bytes(count, width)`, and every byte is written exactly once. The zeroed-buffer precondition can go, and the comment should say so. Tests should round-trip every width from 1 to 64 against the reader. They should use counts that end on, just before and just after a 64-bit boundary, write into a buffer pre-filled with garbage, and check that nothing past `body_bytes` is touched.